In the CSV reader's number-cell test table, two rows build strings with embedded NUL bytes using adjacent literals on one line. This layout doesn't match what the project's formatter produces. The table should be laid out as the formatter expects, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

The test NumberCellsSayWhatWasWrongWithThem has a table of cases. Two of them build inputs with std::string and an explicit length, because the values contain a NUL byte: "\0" followed by "5" with length 2, and "4\0" followed by "x" with length 3. The literals are split so that the digit or letter after \0 is not read as part of an octal escape. Both rows are written on a single line. A formatter like clang-format probably breaks adjacent string literals onto separate lines and then wraps the remaining fields, so the file fails a format check or gets rewritten whenever someone touches it.

I will lay these rows out the way the formatter wants. Each literal goes on its own line, the length follows, and the expected flags, fault and value move to the next line. I am not merging the literals into one, because that would change the escape and so change the input bytes. The cases stay the same: NotANumber with value 0 and TrailingText with value 4. Nothing about behaviour changes, so the test needs no new assertions. It only has to keep passing with the same bytes.